The program ships without usable English and Italian catalogues, so choosing English in the language setting leaves most of the interface in Italian. The catalogues also can't tell apart the same Italian text used in different places. For example, "&Cancella" is the log's clear button in the main window and the cancel button in the password dialog, and the two need different English words. I want real English and Italian catalogues installed with the program. A form's context should be honoured when one exists, with a fallback to the plain text otherwise. The language picker should show language names in the current language, and the stored language should apply at startup.

The existing tests already send form strings through QCoreApplication::translate, and an untranslated string such as "Connetti" under "TStartFrm" comes back unchanged. What I still need to check is how the translator treats the context. It probably looks strings up by source text only, which is enough while every Italian phrase maps to one English phrase. "&Cancella" breaks that: the log's clear button in TMainFrm must become "&Clear", and the cancel button in TGetPasswordFrm must become "&Cancel". There also seem to be no real catalogues shipped yet, only whatever the test fixture installs, so choosing English does little in the actual program.

My plan is a lookup order. First I try the string under its context. If translate receives a disambiguation argument, I treat it as another context to try, so ("TStartFrm", "Apri", "menu") finds the entry under "menu". If nothing matches, I fall back to the plain, context-free entry, so ("menu", "Connetti") still yields "Connect". The reverse case also has to hold: a context-only entry must not leak into plain lookups, so _("Apri") and ("TStartFrm", "Apri") stay "Apri". The alternative would be to qualify every msgid with its form name. That would mean duplicating shared strings across every form, and it would break the _() calls, which carry no context. Context-first with a plain fallback keeps the catalogues small and puts context entries only where a clash exists.

Other pieces need to change too. The build has to install the en and it catalogues and pass their folder to the tests, probably as a compile definition, so that SetLocaleFolder can point at the real files rather than fixture data. The catalogues need entries for the language names themselves. That way FillLanguageList shows "Italian" under English, and "Inglese" and "Italiano" under Italian. The Italian catalogue should map Italian to itself, so that "Opzioni" and "&Cancella" pass through unchanged. I also need to confirm that startup setup reads the language written by WriteLanguage and activates it before any form is built.

The tests should pin down several things. The context-first and fallback order, including the disambiguation case. Both shipped languages being discoverable in the locale folder. A sample of real strings: a menu word, an error message, and an accented one like "Relè 1", since a character-encoding mistake would show up there. Both "&Cancella" contexts resolving to different words. The localized language names. And that the stored language survives into CurrentLanguage and affects _() after setup.